The heading-numbering check, UTF-8 validation and node-id building in the text parser are being reworked for speed. The existing tests pin only a handful of hand-picked cases, so a faster version could quietly accept or reject different numbering, or report a different message or line. We want broad coverage showing that numbering errors match the stated rules exactly on many varied heading sequences. Bad encoding must be reported before any other rule, wherever the bad bytes sit. Parsing text whose encoding the caller has already checked must give the same document as a full parse, and id series must match the existing id format.

Today `Numbering::accept` builds the parent key with `join_components` for every heading and looks it up in `children_`. It then checks four things in order: a duplicate (the number already lies in its parent's range), a missing parent, a jump from the last sibling, and the first-child rules ("0 or 1" under ROOT, "1" for subsections). I plan to keep the ranges along the current heading's path at hand, because most headings are a sibling, a child, or a sibling of an ancestor of the previous one. That adds a second code path, an on-path branch and an off-path branch, which must agree with the map-based logic in every case. The few fixed examples in this test file cannot show that.

So I want a differential test. I'll write the rules as a plain reference model: a set of every number met, and a map from parent to its last child. It returns the first failing heading's message, or an empty string. It checks in the same order as the parser: duplicate, then missing parent, then jump, then first-child rules. Its messages must match the parser's text exactly, including "Line N: " with N = 6 + 2h, since each heading follows the cover and is followed by a blank line. The model prints numbers in plain decimal. The generator never writes leading zeros, so the parser's trimmed number and the model's dotted form agree in the duplicate message.

The generator has to exercise both branches. Most headings derive from the previous one: increment the last component, push a child 1, or pop and increment. Those stay on the path. About one in six derives from an earlier heading, which leaves the path and forces the fallback lookup. One in twelve is fully random, with one to three components each below 4, to hit duplicates, missing parents, jumps and bad first children. A fixed seed keeps it reproducible. I'll use 5,000 rounds of 1 to 16 headings, with ASSERT_EQ and the text streamed, so the first mismatch stops the test and shows the input.

The UTF-8 validator is also moving to skipping ASCII runs in wide steps. That is tested at the validator level, but here I want the parser-level guarantee. The error "stream did not contain valid UTF-8" must come before every other rule. I'll use a truncated lead byte alone, a bad byte in body text after a valid cover and heading, and a surrogate sequence after a tab with no cover. The last case would otherwise trip a structural rule first. Alongside that, I'll check that the entry point trusting the caller's check produces a document equal to `parse_text` on valid text with multibyte characters and a list.

For ids, I'm adding a helper that produces a series of ids sharing a prefix and ending in a number, so a fresh id is not rebuilt from scratch each time. Its contract is simply `make_node_id` with the number as one more part. The test compares it against `make_node_id` directly. It also checks that empty parts are dropped and spaces become underscores ("p-a_b-0"), and that the largest 64-bit value prints in full.

The includes for map, random and set come with the model and generator. Whether other tests rely on the old `Numbering` internals still needs a look, though probably nothing outside the class does.